Several benchmark programs repeat the same main(): each opens the iterative solver's PETSc session, sends the non-zero ranks to serve, and runs Google Benchmark by hand. Their small timing and peak-memory helpers are also copied from file to file. This should live in one place so the programs cannot drift apart.

Today this benchmark's main creates an IterativeSolver::Session. If Rank() is non-zero, it returns Serve(). Otherwise it calls benchmark::Initialize, returns 1 on unrecognised arguments, then runs the benchmarks, shuts down and returns 0. The cantilever benchmark has the same body. Copies like this drift: one gains a fix and the others miss it. Other benchmark files also each define Seconds from a QElapsedTimer, and some of them define PeakMiB through getrusage.

I will move that main body into a shared RunWithSolverSession(argc, argv) behind SessionMain.h, so main becomes a single call. The order must stay the same: the session is created before Initialize, and it outlives every benchmark, because the iterative solves need PETSc running. The helper ranks must return through Serve() before any benchmark code runs. The exit code 1 for unknown arguments must be kept. The timing helpers go into BenchMeasure.h, and the files that no longer call getrusage drop <sys/resource.h>. A test should check two things. A single-process run still gives the same benchmarks and exit codes. Under mpirun, the second rank serves solves and exits cleanly.